The numeric checks on the TV notice form are kept in a separate list, tvBoxChecks, keyed by control name. That list sits apart from the table that defines the controls, so a renamed or removed text box can silently lose its check, or leave a check naming a box that no longer exists. The FM form has the same split. Each box's prevalidation rule and warning title should be declared where the box itself is defined, and the warnings users see must stay the same: "Prevalidation Error - Vision/sound power ratio" and "Prevalidation Error - Frequency offset".

Today tvFrmT02MControls builds the TV form's rows with no validation information on them. Separately, tvBoxChecks starts from commonBoxChecks() and appends three entries by control name: Txt_8D_Pwr_Ratio as Numeric with the message "Prevalidation Error - Vision/sound power ratio", and both Txt_1E_kHz and Txt_1E_Lf as Numeric with "Prevalidation Error - Frequency offset". fmBoxChecks does the same for Txt_70_BDWdth and Txt_7D_TranSys. Nothing ties a name string in those lists to a row in the table except the string itself. That coupling is what I want to remove.

ControlRow now has an optional BoxCheck and an rvalue-qualified checked(rule, item, sep) that titles the warning "Prevalidation Error" + sep + item, with sep defaulting to " - ". So in this table I chain .checked(Rule::Numeric, "Vision/sound power ratio") onto the 8D text box and .checked(Rule::Numeric, "Frequency offset") onto both 1E boxes. With the default separator the titles match the old strings exactly. I could have kept the side lists and only asserted at startup that every named box exists. But declaring the check on the row makes a mismatch impossible rather than merely detected. The tvBoxChecks and fmBoxChecks functions go away, and the FM table needs the same treatment for its two boxes. Whatever consumed those lists, probably along with commonBoxChecks, still needs a look so that it gathers checks from the table rows instead.

A test should build the TV control table and confirm three things. Exactly the three boxes carry a Numeric check, with the same titles as before. The 7C1 text box, which was never in the list, still has no check. The common checks still apply once the lookup is rewired.